Very deep or heavily shared scene graphs make node teardown and the debug print recurse one stack frame per level. That can overflow the stack on graphs as deep as a file can make them. The print also produces text that grows with the square of the depth and with every path through shared nodes. Destroying a node should use bounded stack. The debug print should stay readable and bounded while still showing each level and each shared placement.

Today `~Node` deletes the spline and object and then deletes each child whose count is 1 or less. That child's destructor does the same, so a chain fifty thousand levels deep recurses fifty thousand times. I'll make the destructor iterative instead. It collects doomed children on a worklist, and each doomed node hands over its own children before it is deleted. The one-count rule stays the same. `debugout` also recurses, and it writes four spaces per level, so line length grows with depth. Shared nodes are printed under every parent, so a ladder of 40 shared rungs would emit 2^41 − 1 lines. I want to keep printing shared nodes under each parent, because that is useful. I'll cap the indent at `debugIndentLevels` and write "(12) " for deeper levels. I'll also stop after `debugLineLimit` lines and finish with one counting line.

The count of lines left out must be computed once per node, not per path, and it must saturate so it cannot overflow. The header comments need to describe both bounds. Tests should pin down four things: the level-9 and level-11 line formats, the exact limit-plus-one line count and the "more lines" count on the ladder, the depth-first order of the first lines, and a 50,000-deep graph that is searched, printed and freed on a small stack.